Every place that saves or loads the settings file repeats the same step: check the result, then report kConfigNotSaved or kConfigUnreadable to the view. These copies sit in the setup form, the message editor, station start, and close. They should behave the same from one shared place, so that callers can't drift apart or forget to report a failure.

Today FinishSetupForm calls SaveConfigFile and reports Problem::kConfigNotSaved through station.view() when it returns 0. The message editor's save case does the same check. Station::Start switches over the three ConfigRead outcomes. OpenOrClose does its own check around SaveConfigFileAtClose. That is four copies of one mapping from result to problem. I'm moving that mapping into station-level helpers that take the view and report for themselves: SaveSettingsFile, ReadSettingsFile, and SaveSettingsFileAtClose in station/settings_file.h. I'm not putting the reporting inside settings/config_file, because that module would then need to know about the view. This file then swaps its include and makes a single call.

The ordering in FinishSetupForm stays the same. The form still returns false on a failed check before any save happens. After a save, whether it worked or not, ApplyKeyerSettings still runs and the function still returns true. Tests should pin down three things. A failed save reports exactly kConfigNotSaved once. A successful save reports nothing. The ApplyKeyerSettings call and the true return still happen after a failed save.